A recalculation pass of the background worker costs far more database traffic than it needs to. For every assessment in the queue it reads the options, the euro's rate and the year's template again. It also writes back every position, even when the new value matches the stored one. With many assessments, one pass can mean thousands of statements.

The wanted behaviour has three parts. Within one pass, these constants are read once. A recalculation that finds nothing changed writes nothing. After a real change, each changed position is written exactly once and the tax result is correct. That must hold even when the assessment being recalculated is the same one that was loaded last.

The worker's pass walks the marked assessments, loads each one and recalculates it. As far as I can tell, each load and recalculation fetches the option values and the euro conversion rate from scratch. It opens the template, and it assigns every position's value through the table objects, so an update goes out whether or not the value moved. Nothing in the pass says "these facts are fixed for now", so the cost grows with the number of assessments times the number of positions.

I want the pass itself to be the boundary. A cache opened for the duration of the pass holds the options and the rate per date. A change written through the table objects invalidates it, and outside a pass every read still runs its own SELECT. This is better than a long-lived global cache, because the next pass must see edits made elsewhere. It also keeps interactive code untouched.

For the writes, I collect them and compare each against the value the row already holds. Only differences are flushed. That avoids the cascade where a lump sum is rewritten with the same figure through intermediate sums of zero. The template should be read lazily, only when asked for.

The risky edge case is staleness. If the worker reloads the assessment it loaded last, a shortcut that skips re-reading rows would compute from old wages. So the test deliberately changes the second assessment, the last one loaded, and checks that its tax rises.

The worker test needs a small helper, `Tax`, that reads `LuEStVeranlagungSteuer` for an assessment and yields NaN if the row is missing. The test proceeds in three stages:
- It adds two assessments and runs one pass so both get the template's positions.
- Twice, it marks both assessments changed, clears the trace and runs a pass. Each time it expects the marks reset to "0", one read from LuParam, two from "FROM LuWhrg ", one from the template table, and no update to either position table. Repeating this proves the cache is dropped and rebuilt at the pass boundary rather than surviving into the next pass.
- It raises person position 100002 to 60000, marks only assessment 2, and runs a pass.

In that last pass, the second assessment's tax must exceed the old value and the first must keep it. Exactly three household position updates must occur: the total of incomes, the income after deductions and the taxable income. The domain-level tests for the write counting and for the pass cache accompany this. The worker test pins down that the pieces combine correctly inside a real pass.